The NX simulator has no drawing sheets, so the drawing-batch code cannot be tested against it. It cannot list drawings by name, delete one, or ask before one is replaced. Parts need to carry named drawing sheets and a current sheet that load and save round-trip.

Today a simulated Part holds only model objects. Each object sits in by_type and in order, and its type is one of the ObjType values such as T_SOLID, T_COMPONENT or T_FEATURE. There is no type for a drawing sheet and nowhere to record which sheet is on screen. So calls like UF_DRAW_ask_drawings have nothing to list. I'm adding T_DRAWING = 62 and a separate Part::drawings vector that keeps sheets in creation order, which is the order NX lists them in. I'm also adding current_drawing, which is 0 when the model is shown. I keep drawings out of Part::order on purpose. Code that walks order as model geometry, including serialising objects, should not pick up sheets. The cost is that anything which frees a part's objects has to walk drawings too. The load abandon path has to do this, and other teardown paths still need a look.

A new_drawing(Part&, name) declaration gives the loader and the drawing calls one constructor. On load, names must be 1 to 30 characters and unique, compared exactly, since the batch tests load "E01" and "e01" side by side. current_drawing must name an existing sheet. Tests should pin the listing order, case-insensitive lookup, first-match deletion, and a failed listing counted as existing.